A scan that finds a reader saves the port and speed, but the caller never learns whether that save worked. If the settings file can't be written, the scan still looks fully successful. Scan results should say whether the found port and speed were saved, so a user isn't misled.

Today the settings store interface declares SaveScanSettings as returning nothing. StoredSettings calls backend_->write with ScanCommNo, ScanBaudRateNo and ScanBaudRate and ignores what comes back. So when the sweep finds a reader, the scan code calls c.settings.SaveScanSettings(s) blindly and cannot report a failed write. I'm going to make SaveScanSettings return bool, true when the three values were written. StoredSettings just passes the backend's result through. The scan then records it in its outcome as saved. I prefer this to another LoadSettings-style "never reports a failure" contract, and to a separate query afterwards. The write is the only point that knows, and a return value keeps it next to the call.

Every implementer must change with it. NullStore returns true. NoSettings returns false, because it writes nothing. Any other override in the project still needs a look. An edge case is a scan without the sweep, or one where nothing answers. No save happens then, so saved stays at the outcome's default. Tests should pin that a failing backend write yields saved false after a found reader, and a working one yields true.